Resident-memory measurement in this benchmark is a private helper that reads /proc/self/statm. Other benchmarks need the same figure, and copying the helper invites drift. The benchmark should take this figure from one shared benchmark helper and report it unchanged.

The benchmark defines ResidentMiB in its anonymous namespace. It opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). It divides by 1024 squared to give MiB. The logic is fine. The problem is that it is stuck inside one benchmark's translation unit. The same kind of tidying is going on elsewhere, where WriteAll moves out of a posix file's anonymous namespace into a shared write_all header. I would rather pull the helper into a small bench header than have each benchmark paste its own statm reader.

I include bench/resident_memory.h and delete the local definition. The call sites can stay as they are only if the shared function keeps the name ResidentMiB and is callable unqualified here, so I need to check that. The fstream and unistd includes may now be unused in this file, and whether to drop them still needs a look. A behaviour check should confirm that the reported MiB matches statm's resident field times the page size.